Every image decoder refuses oversized pictures with its own copy of the same two messages: "too large" and "too large for this computer's memory". The copies already differ in format arguments, casts and line wrapping. The wording should live in one place, so all decoders say it identically and translators see one pair of strings.

Today the WebP, TIFF, PNG, JPEG and JPEG XL paths each format their own refusal after DecodeLimits::Judge. Some pass the format name as a %s argument, while TIFF and JPEG hard-code it into the translatable string. That gives translators near-duplicate strings, and the casts to unsigned are applied in some places and not others. I want a static DecodeLimits helper that takes the Verdict, the format name and the declared width and height. It returns the sentence, or an empty string for Fits. It casts the uint32 dimensions to unsigned itself so the %u specifiers always match.

A wxString return suits both callers. ReportIf takes the string directly, and wxLogError needs it passed through wxT("%s") so no '%' is ever treated as a format specifier. TIFF names its verdicts explicitly because its second check fires on any non-Fits result, and that check's message stays the memory one. A test should pin down each verdict's exact text for a sample format and size, and the empty string for Fits.